The pointer handlers on the form take a mouse button and a shift state that nothing uses. The readout of Label12 and Label15 depends only on the position, and every caller passes zeros, or a dummy 1 in one test. This makes the calls noisy and suggests that a held button changes the result, which it does not. The pointer entry point and the form's move handler should take just the position.

At present Form1::pointer_moved takes a button, a shift state and a pixel position. It maps the pixel into user units through the picture's map and hands all four values to Picture1_MouseMove. That handler ignores button and shift; they are even commented out in its signature. It formats only x and y, with the simulation's decimal separator, into the captions "X=… м" and "Y=… м". So the two integers carry nothing. Callers such as the benchmark soak loop and the scene printer pass 0, 0. In this test file one call passes 1 with a comment about a held button, which hints at behaviour that does not exist.

I'll drop the parameters from both signatures rather than keep them as unused defaults. Defaults would leave the false hint in place and let new callers keep passing junk. The desktop side, where it forwards pointer events, probably needs a look too, since it must stop passing buttons. Updating the header, the implementation, the benchmark and the scene runner goes along with this.

In these tests only the call sites and one comment change. The expected captions stay exactly as they are. Pixel (349, 0) still reads X=3.000 м and Y=-1.000 м. The off-edge point (-70, 247) still reads X=-0.602 м and Y=1.000 м, and the comma region still gives "X=2,500 м". The comment about dragging beyond the left edge loses "with a button held", since a button can no longer be expressed. The negative-x case still pins down that the readout works past the picture's edge.